The fault-injection test for changes that write both catalogues of a Watford disk image only simulates failures at whole write or flush operations, once or from that point on. It never simulates a torn write, where an operation stops partway through its data. Real media and host filesystems can fail mid-write, so the test should also fail after many different byte counts across the whole run. Each of those cases should still leave both catalogues consistently old or new, with no journal left behind and every listed file reading back whole.

Today bothCataloguesUnderInjectedFailures first does a reference run with FaultPlan::FailNthWrite(INT32_MAX), which never fails, and takes the operation count from the FaultPlan. It then loops k from 1 to that count. For each k it runs twice, once with a single failure and once with persistent failures, and checks that the run reported failure, that no journal exists for the path, and that the image matches the original or the reference. Every failure lands on an operation boundary. A write that gets only partway through its bytes is never tested. That is probably where a journal or catalogue update that assumes whole-sector writes would break.

I want the reference run to also report how many bytes it wrote. The run lambda takes an extra int64_t out-parameter and fills it from faults->BytesWritten(), next to Operations(). I then use FaultPlan::FailAfterBytes(count), stepping count from 0 while it stays below the reference byte total. I step by 131 rather than 1. A single-byte step would multiply the run count by the image size. An odd prime step that doesn't divide 256 or 512 still lands at many different offsets inside sectors, including offset 0. Both FailAfterBytes and BytesWritten need to exist on FaultPlan. If they don't, I have to add them there, and FailAfterBytes has to actually truncate the write it falls inside, not just refuse the next one.

The nested loop already runs each k once per mode. Adding a third kind of plan makes it clearer to build a vector of labelled plans first and then check them all in one loop. The labels "write k", "writes from k" and "after N bytes" go into the QVERIFY2 messages, so a failure says which plan broke. The checks themselves stay as they are. The block scope around the run keeps the structured-binding names local, and the ignored out-parameters get their own names.

One edge case is count 0, which fails before any byte lands. The image must then equal the original, and the run must still report failure. Every byte-count plan is below the total, so each one should fail, which the existing QVERIFY2(failed) enforces. The reopen step that clears a leftover journal has to handle a torn journal or catalogue write as well. That is what the test pins down.